The hand-wrapped array of zone key strings in the world-map markers test fixture does not match the project's formatter output, the same as several other files being reflowed. Bring the `AllMarkers` key list into the formatter's layout so formatting checks and future diffs stay clean. Nothing should change in behaviour.

Today `AllMarkers` lists its catalogue keys in a `const char* keys[]` array that is hand-wrapped two per line and unaligned. The formatter packs that kind of initializer into aligned columns, three per line, with the last entries on their own line. The same pass is reflowing lines elsewhere: the known-key table, the sort lambda and test tables. This file should follow suit so the tree formats to a fixed point.

I only change whitespace. I do not add, drop or reorder keys, because the comment says each key appears once and in an order unlike the table's, and that order is probably what the test relies on. The loop calling `AddMarkersForKey` with `FixedZone(-60)` stays as it is. No new test is needed. Existing tests should pass unchanged, and running the formatter again should produce no further edits.